When a save, restore, preset load or telling holds the split-testing slots' lock, parameter writes from other threads pile up. The first parameter notification that gets the lock afterwards, often on the audio thread, then has to work through the whole backlog. Each A/B switch in it stores every sound parameter, so the work has no bound. Writes that found the queue full are also handled out of order. A notification should do only a bounded share of that backlog and leave the rest for a later holder. Writes must still be applied in the order heard, and nothing may be lost.

Today parameterValueChanged queues each write in `heard`. If the queue is full, it sets a bit in `heardUnqueued` instead. Then it tries the lock and calls leave(). leave() runs takeWritesHeard(), which drains everything that was waiting when the look began. After that it reads the live value of every parameter flagged in the bitmask and hears it after the queue. Then it unlocks, and it loops while more is waiting and it can relock. Whoever gets the lock pays for the whole backlog. If that is the audio thread after a long save or preset load, it may carry out many writes. Every switch among them calls switchTo, which stores the whole sound. The bitmask path also throws away order and gesture state, and it only works while there are at most 64 parameters.

I want leave to take a budget. A notification passes `writesPerNotification` (256), and every other caller passes `everything`. hear() returns what it cost: 1 for an ordinary write or a handed-back value, and `numSound` for a switch that actually changes the live slot. takeWritesHeard checks the budget before each take and reports false when it runs out. In that case leave unlocks and returns without the retry loop. Something is still waiting, and the next holder will take it up: a later notification, storeAtOnce, or the message thread. Because the check comes before the take, one switch can push the spend past the budget by up to `numSound - 1`. That overshoot is bounded, so it is acceptable.

Leftovers need a holder that is certain to come. So tell() returns early off the message thread. On the message thread it first does try_lock and leave(everything) whenever writes are waiting, and only then does its usual telling, which is still held back while notifications are under way. If the try_lock fails, the current holder is responsible for what waits.

I drop `heardUnqueued` entirely. The queue has to accept every write instead, and a static_assert that `numParameters` fits `HeardWrites::maxIndices` guards that. So `add` no longer reports failure. That only works if the queue can answer `heardAgain(index)`, meaning whether a later write of the same parameter is still queued. I use this in hear(). A superseded handed-back value is not restored. A superseded ordinary write only updates `known[i]` and skips takeNotice, because the parameter already holds the later value. A switch still switches even when superseded, since the slot state between the two writes matters. But nameLiveSlot runs only when neither "a" nor "b" has a later write waiting. Otherwise a stale name would be stored over a newer one.

The edge cases are a backlog made entirely of switches, where a single one can already use most of the budget, and a budget that runs out in the middle of a switch pair. The queue has to keep the rest in order so that the next holder continues exactly where this one stopped. The "take only what was waiting when the look began" rule stays in place, so a writer that never pauses still cannot pin a holder. The header gains `writesWaiting()` so tests can see what is left behind. The held-holder test helper probably has to move to a shared place for the new tests, which still needs a look.

Tests should pin the following. First, a notification arriving after a held save with more than 256 writes waiting leaves some waiting, visible through writesWaiting(). Second, a later notification or tell() on the message thread drains the rest, and the final parameter values match the order heard. Third, a superseded handed-back value or a superseded ordinary write never lands over a later one. Fourth, the a/b names end up matching the live slot.